Whenever a label's caption changes, the main window works out every text box's accessible name again from scratch. For each box it searches the whole control table for the row and column labels that name it. That is wasteful, because the layout never changes; only the caption text does. A caption change should refresh just the boxes that label names. The names screen-reader users hear, such as "第二套 会心等级", must stay exactly as they are now. They must also be correct from the moment the window is built and stay correct after any caption changes.

Right now `updateAccessibleNames` runs from `build()` and from `fieldChanged` whenever a label's caption changes. Each time, it walks every text box in `kControls`. For each box it walks every control again, looking for labels in the same container. The row label is the one at the same `top` to the box's left. The column label is the nearest label above whose horizontal span overlaps the box. So the search is quadratic over the table, repeated for every caption edit, and it rebuilds every box's name even when the edited label names none of them. It also skips boxes whose widget is still `nullptr`, because `fieldChanged` can apparently fire while `build()` is still creating widgets.

The geometry is static, so I want to split the work. `findAccessibleNames` runs once in `build()` and records, for each text box, which label FieldIds serve as its row and column. It stores these in `m_namedBy`, using `kNoLabel` (equal to `kControlCount`, so never a real id) when a box has no such label. `updateAccessibleNames(changedLabel)` then reads captions through `m_form.fields().text` and sets names. With `kNoLabel` it refreshes every box; with a real label it touches only the entries whose row or column is that label.

A `m_built` flag keeps `fieldChanged` from updating names before `build()` has finished. That replaces the old null-widget check. `build()` sets the flag only after the initial full pass, and `m_namedBy` is filled only after all widgets exist.

The name format must not change. A missing column gives just the row caption. A missing row with a column present still gives the column caption plus a space, as before. `m_namedBy` is appended to, so it relies on `build()` running only once, which I should confirm. I also fix the comment: only one row label is used, so "the labels level with the box" becomes "the label".

Tests should pin down four things. A gear-grid box gets "heading caption" plus "row caption" at startup. Changing a column heading renames every box under it and nothing else. Changing a row caption renames only its row. A caption change arriving before `build()` completes does not crash.